The skinned message box offers only MB_OK, MB_OKCANCEL and MB_YESNO, so a caller that needs a Yes/No/Cancel prompt (for example "save changes before closing?") has to fall back to the system box and loses the look. Please support MB_YESNOCANCEL. Also document how Show behaves when the box cannot be shown, what happens to the owner window while it is open, and what the threading expectations are.

Today CXeluMessageBox keeps its skins and color in a CXeluControlState, the same per-control state the other skinned controls use. Its header comment promises at most two buttons, and Show's comment covers only the pressed id and IDCANCEL on close. To add MB_YESNOCANCEL I need three buttons laid out, and the box's configuration no longer fits the generic control state well. So I am moving it into its own settings struct, CSettings, and holding that by pointer instead of reusing the shared state type. I declare CSettings publicly as an opaque forward declaration so the implementation file can define it without exposing its members. Copying stays disabled, so owning the raw pointer remains simple.

In the implementation, the constructor, destructor and setters must switch to m_settings, and the layout code must handle three buttons with IDYES, IDNO and IDCANCEL. Show should return 0 when the dialog cannot be created and should disable the owner's top-level window while the box is up, re-enabling it afterward. A test should confirm each style returns the right id, closing returns IDCANCEL, a failure returns 0, and the owner is enabled again after the box closes.